The trend-line class is coupled to specific tools it should not know about. Shifting a line's prices reaches into the angled Fibonacci tool by its concrete type, and the line also offers a connector factory that builds a different line class. The line should only know that some attached tools follow it, so it stops depending on those classes.

Today TPolyLine::ShiftPrices moves its vertices by delta and then walks its sub-group, casting each member to TAngledFibonachi so it can call ShiftWithOwnerLine. That forces PolyLine.cpp to include AngledFibonachi.h. The header also forward-declares TAFline because of CreateConnector, which builds an own-look AFline over the first two vertices. That ties the base of the two-point tools to the classes derived from it. I plan to declare a small ILineFollower interface next to TPolyLine, with one pure ShiftWithOwnerLine(double). Its destructor is protected, so nobody deletes a tool through it. TAngledFibonachi takes it as a second base and marks its existing method override. ShiftPrices then casts to the interface, so any future follower works without further edits to the line.

CreateConnector goes away along with the TAFline forward declaration and both includes. Its callers still need a check, and probably the connector should be built beside AFline instead. A test should show that shifting a line's prices still moves an angled Fibonacci tool in its sub-group by the same delta, and that other sub-group members are left alone.